The vMix HTTP error helper takes its network error by value, so every caller pays for a copy or a move of an object it only reads. The header's document-size constant is also written as plain int arithmetic. Make both cleaner without changing behaviour.

Right now vmix_http_error takes a net::HttpError by value and only passes it to describe_network_error, which already takes a const reference. The value parameter buys nothing. In fetch_vmix_state_http the caller works around it with std::move(*error), so the wording suggests the error is consumed when it is only read. I am changing the parameter to const net::HttpError& in both the declaration and the definition, and passing *error directly. I prefer that over keeping the value and moving inside, because nothing keeps or changes the error. The text returned through other_error stays the same.

Other callers of vmix_http_error still need a look for moves that are no longer needed. While I am in the header, I am writing kMaxVmixDocument as std::size_t{8} * 1024 * 1024 so the multiplication is done in size_t instead of int. The value is the same. Existing tests on the error text and on the body limit should pass unchanged.